The link indicator in the dialog is hard to read. It tells port closed, waiting for the board, and linked apart by shape and a word in its tooltip. The "no answer after a few seconds" state has no shape of its own. The mark is small, and its colours can vanish against the window in a dark or light palette. Each of the four states should have its own shape and colour, drawn as large as the caption text. Each should stand out clearly from the window background in any palette, and screen readers should still be able to read it.

Today the indicator is a plain QLabel that shows states PortClosed, waiting, and Linked, uses a tooltip naming the device, and after kAnswerWaitMs without a channel 1 reply it says so. It paints nothing itself, so the mark's size and colour come from whatever the label renders. The no-answer case has no distinct mark. I want to override paintEvent and draw ring, half disc, warning triangle and disc for closed, waiting, no answer and linked. markSize() returns the caption font's size so the mark scales with the text. The label's text stays the state's glyph, so screen readers still read it even though the painting is custom.

For colour I'd rather not hard-code values that fail on one theme. So stateColor(state, palette) picks grey, the palette's link colour, amber or green, and adjusts each until it reaches at least kMinContrast (3.0) against the window colour. That needs a ContrastRatio helper following the accessibility guideline's definition, ranging from 1 to 21. I'll expose it so tests can check it directly. Tests should pin down that ContrastRatio gives 21 for black on white and 1 for a colour against itself. They should check that every state clears 3.0 on both a light and a dark palette, that the four states paint differently, and that the mark's size follows the font. Callers of setLink probably need no change.